When the inputs preparation fills a gap in the frequency records, the gap's rows should carry the date and time that follow the record read just before the gap. That holds inside a block, but it is not pinned down where the gap comes at the first record of a read block or of the next numbered file. Those rows must continue from the last record of the previous block or file, so the prepared inputs keep a steady time line across block and file boundaries.

PrepareIOBuffer reads each numbered frequency file through a RecordFileReader in blocks. For every record it takes the step rule's words into `rec`, and StepCounter says how many rows that record makes. When records are missing, the extra rows get the inputs of the record after the gap and times counted on from the record before it. Inside a block the record before is at hand. At the first record of a block, or of the next file, it was read in an earlier block, and I suspect the loop does not keep its DATE and TIME. I want that case to hold, so I keep the DATE and TIME of the last record of the block read before, starting at 0 before any record is read.

I am touching the loop anyway, so I also tidy the writing. The local writeNewRows with its kRowsPerWrite pieces gives way to detail::ListAndFile, which hands rows to the working file straight from the list. ListAndFile should keep the item count and the capacity itself, since only append() fills the list after construction. The `everyCycle` flag can go too: at the 0.2-s resolution `due` becomes minus infinity, so a row is due at every step, and otherwise it stays resolution minus 0.1.

The test should use a 0.2-s storage interval and a first file of 1,600 records with 49 cycles missing right after record 1,559, so a 50-row gap begins exactly where the second block starts. A second file should start 19 cycles late, giving a 20-row gap at the file's start. For every gap row I check the date and time counted from the record before, and that AInp[0] comes from the record after the gap. I also check the total row count.